Several dialogs show a list with a tick column plus a checkbox that ticks or unticks the selected rows. Each one repeats the same plumbing: building columns, toggling the selected rows, refreshing, resizing, saving header positions and freeing the columns. The per-row tick is also exposed as a raw pointer into row data. That makes the cell logic awkward to get right, and the teardown loops are copied between classes. I want the shared behaviour in one place that new dialogs can reuse, with the tick exposed as a plain value, and a single teardown routine that works both on close and on destruction.

Right now `CDlgCheckColumn::Func` asks the subclass for `RowFlag(row)`, which returns a `bool*`. The only thing it does with that pointer is read it. It reads it once to choose between `MarkText()` and an empty string, and once to seed the edit item with `DGSetItemValLong`. A null pointer means the row has no data, and then the edit path falls back to `CDGListItemParamCore::Func`. Handing out a mutable pointer just to signal "no row" or "ticked or not" leaks the row's storage into the column. It also forces each override, like the `CCrMark` one, to return `&mark->m_bMark`.

I'll replace that hook with `RowTick(row)` returning `std::optional<bool>`. `nullopt` keeps the old "no row" meaning, so the fallback condition becomes `!tick.has_value() || !Editable()`. Text writing uses `value_or(false)`, which gives the same result as the old `flag != nullptr && *flag`. The existing override becomes a null check on the user-data `CCrMark` followed by returning `m_bMark` by value. Writes to the tick belong elsewhere, through an explicit setter, not through the column.

The bigger need is the duplicated dialog logic. I'll add a `CDlgCheckRows` base on top of `CDGDlgCore`. It is parameterised by resource id, the check item and the list item. It owns `m_pListItemParamArray`. `MakeColumns` frees any previous array before building a new one from an initializer list, then calls `dlgcheck::SetUpHeader`. A change on the check item reads the checkbox state. It then walks the selected rows with `dlgcheck::ForEachSelected`, calling the virtual `SetTick` and `SetListItem` hooks for each row, and refreshes at the end. A change on the list only refreshes. Clicks pass through only `DG_OK` and `DG_CANCEL`. Resize and header-resize delegate to the existing helpers, and the header resize is guarded on the list item and a non-null array. I prefer a base class with per-row hooks over another free helper, because the message routing itself is what gets copied. Subclasses should only describe how a row stores its tick.

For teardown I'll split the freeing half out of `dlgcheck::CloseColumns` into `DeleteColumns`. `CloseColumns` still saves the header position and then delegates to it. The destructor of the new base and `CDlgEditCrBase`'s destructor both call `DeleteColumns`, which replaces the hand-written loop there. The edge case is that close runs before destruction, so the pointer is freed twice unless `DeleteColumns` nulls it. It takes the pointer by reference, and I need to make sure it assigns `nullptr` after `delete columns` so the second call becomes a no-op. `MakeColumns` called twice relies on the same thing.

Other work: the header needs `<optional>`, the new class declaration and the `DeleteColumns` prototype. Every `RowFlag` override elsewhere probably needs converting, and the compiler will flag any I miss because the signature is marked `override`. Existing dialogs that duplicate this pattern are candidates to move onto the base later. I'll leave that for a separate step.

A test should check four things. First, a row with no user data writes empty text and takes the core edit path. Second, a ticked row writes `MarkText()` and seeds the edit value with 1. Third, toggling the checkbox sets the tick on every selected row and leaves unselected rows untouched. Fourth, calling `MakeColumns` twice, or closing and then destroying the dialog, neither leaks nor double-frees the column array.